The JSON reader's fast string scan and its number overflow checks depend on GCC/Clang builtins and on __SSE2__. MSVC builds and non-x86 targets either fail or quietly fall back, and nobody can tell which scan a build uses. The portable path should build and be tested everywhere. The benchmark should report which scan it measured, and there should be a portable variant of the benchmark to compare against.

Today Reader::scanString only takes the SSE2 path when __SSE2__ is defined. MSVC never defines that macro, so x64 MSVC builds silently use the plain loop. The parser also calls __builtin_ctz and __builtin_mul_overflow/__builtin_add_overflow, which MSVC does not provide. I'll detect SSE2 through _M_X64 and _M_IX86_FP too, and switch to Qt's qCountTrailingZeroBits, qMulOverflow and qAddOverflow. A LUMO_JSON_PORTABLE_SCAN define forces the loop, so the path used on other processors gets built and tested on x86. The local hexValue gives way to a shared HexDigit helper. JsonParser::stringScan() returns "SSE2" or "portable", and json_bench prints that next to the sizes, so a benchmark run says which scan it measured.

Tests need to pin down where the scan stops: a quote or backslash in the first or last lane, in the second block, or in the tail, plus escapes split across blocks, unterminated text, and a trailing backslash. Each case should also be repeated inside an object, which shifts the alignment. A separate test compares stringScan() with the build's LUMO_JSON_STRING_SCAN, which the build setup probably has to define.